In the joke way, starting up still builds the editor's two windows before the frozen screen appears, although nothing in that mode shows them. This slows the joke's start. They should be made only once the frozen screen stands, while the editor way still makes them up front.

Today Run makes every window, the editor's two included, before the event loop starts, so the joke way pays for windows the user never sees. The joke screen now tells the program view, once and only in the joke way, that the frozen screen stands after its first backdrop paint. So this class needs that override too. I move the editor's making and the title dialog's creation into their own steps. At start they run only when the settings ask for the editor, which means the class must keep the settings it is given. In the joke way they run when the frozen screen is shown.

I do not make the windows inside that callback itself, because its paints are still pending. I set a Win32 timer and record its id in editorTimer_, so the editor is made once the paints are through, much as the Qt side waits for the event loop to go idle. The timer must fire only once and then be killed, and the editor must not be made twice. The timer also probably needs clearing on teardown. Tests should check that the frozen-screen call comes exactly once, on the first backdrop paint only.